Several source lines in the software-info record code run past the narrower line-length limit the project now uses. The long condition in SoftwareInfoRecord::Find and the nested fputs/FormatString call in Print are the worst cases. Wrapped or truncated in reviews and side-by-side diffs, they are hard to read. The files should conform to the shorter limit, matching the rewrapping going on across the loader sources, without any change in behaviour or printed output.

Find checks whether a record ends in a NUL byte, is at least as long as kTagPrefix without its terminator, and starts with that prefix. If so, it sets tagFound and stores the text in tag_. All of that sits in one long if condition. Print builds one multi-line report with FormatString and hands the c_str() to std::fputs. The call nests deeply, so its arguments run far to the right. Both are purely layout problems. The logic is fine.

I'll break the Find condition after the && so the memcmp clause gets its own line. For Print, I'll move FormatString onto a new line under std::fputs so its arguments start further left, and put .c_str() and out on their own lines. I considered pulling the formatted string into a local first, which would also shorten the lines. I'm not doing it, because it changes the code's structure and the goal here is whitespace only. Plain rewrapping also matches how the web-page loader and boot loader files are being rewrapped, which suggests an automated formatter run. That run should probably be repeated over the whole tree so nothing is missed.

There are no edge cases to reason about. The format string, the argument order (bytes_[4], [5], [6], [33], the two FixedText fields, bytes_[32], bytes_[7], CrcPointer) and the tag-matching condition all stay token-for-token identical. Existing tests that compare Print output or tag detection should pass unchanged. A check that the build compiles and that printed output is byte-identical before and after is enough.